Every CONNECT currently starts its own detached thread to write its metadata row. When the database is slow or locked by another program, a burst of CONNECTs can pile up an unbounded number of these threads, each stuck on the same database. We want a cap on how many of these writes run at once. A CONNECT that finds no room should wait for one to finish. It should be refused, with a reason logged, if none finishes within the usual metadata wait or if an earlier write has already been abandoned. This keeps a slow database from exhausting threads.

Today recordConnected takes gMetadataWaitMutex and refuses if gAbandonedMetadataWrites is nonzero. Otherwise it unlocks, detaches a thread running writeConnectRow, relocks, and waits in steps of kConnectMetadataWaitMs for row->done. It abandons the row only when a whole wait passes with no change in gMetadataWritesEnded. Nothing bounds the number of writer threads. Each CONNECT arriving before the first abandonment spawns one, and all of them block on the same slow database. Refusal begins only once a write has actually timed out, so a storm arriving inside that window creates a thread per request.

I'll add a running-write count under the same mutex, with a fixed cap, kMaxMetadataWrites at 32. The count goes up before the thread is spawned and comes down in writeConnectRow next to the existing gMetadataWritesEnded++. If std::thread throws, I decrement it again, because no thread will ever run to do it. A caller that finds the count at the cap waits on gMetadataWritten and reuses the existing progress rule: it gives up only if a full kConnectMetadataWaitMs passes with gMetadataWritesEnded unchanged. Slow but moving writes therefore keep waiters going, while a stuck database makes them refuse with "the writes already waiting for it do not end". I could bound the pool with a semaphore or a worker queue, but that would add a second synchronization scheme beside the mutex and condition variable this code already relies on. Reusing gMetadataWritten and the ended counter keeps a single notion of "progress".

The wait loop also exits as soon as gAbandonedMetadataWrites becomes nonzero, and the existing abandoned check runs afterwards, so a waiter is refused once any write is abandoned. For that to happen promptly, the abandonment path has to call notify_all. Otherwise waiters would sleep out their own timeout. The count stays above zero for abandoned writes until their threads finally end, which is correct because those threads still exist. Spurious wakeups do no harm: the loop re-checks the condition, and a timeout only counts when the ended counter has not moved.

Tests should check several things. With the database held locked, no more than the cap of writer threads exist, and the next CONNECT is refused after roughly one wait period. A waiter is admitted once a running write finishes. Waiters are refused immediately when a write is abandoned. After a failed thread start the count returns to its previous value.